The ordered argument-refusal test for the AAC parsing calls does not cover a null input pointer for the ADIF header unpacker or for the program config element decoder. Both should be pinned to report the null-pointer error before any other argument check, without side effects, just like their neighbours.

The test RefusedInOrderWithoutSideEffects registers expected error codes and lambdas through `add`, and probably checks that each call fails with that code and leaves its outputs untouched. The ADTS unpacker already has null-pointer entries. `okvsUnpackADIFHeader_AAC`, however, is only exercised with a valid `&p` and a bad PCE capacity of 0 or 17, which yields okvErrAacPrgNum. `okvsDecodePrgCfgElt_AAC` is only exercised with a bad bit offset through `with(&off, 8, ...)`. Neither case shows that a null input is caught first.

I'll put a nullptr-input case, expecting okvErrNullPtr, ahead of the existing case for each function. Ordering matters because the test is about precedence: a null input with otherwise valid arguments must produce the null error, not a later validation error. The functions themselves probably already check this first, but that still needs a look in their implementations. If they don't, they need a guard at the top that returns okvErrNullPtr before reading anything. No other test changes are needed.